The solid and dashed line strokers each carry their own copy of the code that turns top-down rows into rows of a bottom-up bitmap, with the 64-bit overflow guard. This should live in one shared, testable place so the two strokers cannot drift apart.

Today StrokeLine and StrokeDashedLine both compute height - 1 - y for each endpoint in 64 bits when bitmap->IsBottomUp(). If either result falls outside INT32_MIN..INT32_MAX, they return early. Otherwise they narrow the results back to int32_t and only then call ClipLineToBitmap. Only the solid-line copy carries the comment explaining why bailing out is acceptable: such a row is far outside, so the line would be clipped away anyway. I want one function next to ClipLineToBitmap, declared in the same header, that mirrors both rows by reference and returns false when a result won't fit. Each caller then becomes a single condition that returns when it fails.

It has to be a function in the clipping code, not a local helper in one stroker, because both strokers need it. Tests should pin down three things. Rows 0 and 3 at height 4 must map to 3 and 0. INT32_MIN must be refused. Stroking from INT32_MIN on a bottom-up bitmap must leave the pixels untouched for both the solid and the dashed stroker.